When a thread's first exception is std::bad_alloc thrown under memory exhaustion, the process is terminated by the dynamic loader instead of the error being caught and reported through the guarded entry points. Out-of-memory should come back as a normal error, even on a thread that has never thrown before.

Every exported entry point goes through `Guarded<F>::call`, which wraps `F` in a try/catch and is noexcept, so any exception should turn into a reported error. That works, except for a thread's very first throw. libstdc++ keeps its per-thread exception state in thread-local storage, and because it is loaded along with this module, the loader allocates that TLS lazily with malloc. When the first throw is bad_alloc, that allocation also fails, and the loader aborts before the catch ever runs.

I'd rather not add a per-thread init hook or reserve memory separately. Instead, I can read the exception state at the top of `call` with `std::uncaught_exceptions()`. That forces the TLS allocation while memory is still available, and afterwards it is a cheap lookup. I store the result in a volatile local so the call isn't optimized away, and this needs `<exception>`. A test should run a guarded call on a fresh thread whose allocations fail, and check that it returns an error and does not abort.